A custom door, panel or filler that is added to a quote without a width and height is valued wrongly today. Its quote record carries no part type until a size is chosen, so the valuation does not recognise it as an area-priced custom item. It can come out at almost nothing or nothing instead of a real price. Such an item should be valued at the smallest size the catalog allows for its part type, and never below the applicable minimum. Fixed-price custom items should still be quantity times unit. The tests should pin this down for square-inch, square-foot, metric and fixed-price types.

Right now `TValuation::extendedListPrice` decides how to price a part from the quote record's `PartType` column, then reads `Width` and `Height` from the same record. `TCatalogValuationSource::pricePart` does the same: it looks up the square-foot prices and the custom limits only when the quote type is square-foot or metric. The trouble is that the quote record's `PartType` is only written once a size has been chosen. A custom item that was added but never sized therefore reaches valuation with no useful type and zero dimensions. It does not take the square-inch, square-foot or metric branch, or it takes one with a zero area. Either way its list price falls to nothing or close to it.

The catalog already knows the part type, because `pricePart` copies `ctx_.partType` into `CatalogPartPricing::partType`. So I am switching the valuation to trust `cp.partType` as the custom type. The quote's `PartType` stays only in the custom-cabinet check for 100, which still accepts either source. When the catalog type is area-priced and not fixed price, and width or height is not positive, I substitute the catalog's `MinWidth` and `MinHeight` for that type. While the size is unknown, the result is floored at an unsized minimum: the plywood-panel minimum for ply panels, otherwise the style's custom-door minimum, or the door square-foot price when no style minimum is set. I considered refusing the item or marking it CNA instead. But the item is genuinely orderable, and a quote shown at zero is worse than one at the floor, so pricing at the minimum is the better behaviour.

This file has to follow that change. The existing parameterised list-price cases set the type only through `pAppendDimensions`, which is enough today because the quote type drives pricing. With the catalog type in charge, each case must also set `p.partType` on the `CatalogPartPricing`, or it silently falls through to the plain unit path. The square-foot door and drawer-front test needs `partType = 150` on both catalog parts for the same reason. The custom-priced hood test in the other test file needs the same fix.

For the new behaviour I want a parameterised test over an unsized custom part with no dimensions appended, checking that it is not CNA and has the expected list price. One case covers square inch at 0.05 with no limits: zero area, raised to the style minimum 50, times quantity 2, gives 100. Another covers square inch with no style minimum, so the door square-foot price 9 becomes the floor. A third covers square inch at its smallest size: 10 by 12 is 120 square inches at 0.5, which gives 60 and clears the minimum. Then a square-foot case at 12 by 24, which is 2 square feet at 40, gives 80. A square-foot case with no limits is raised to 50 and multiplied by quantity 3, giving 150.

Two more cases complete the set. The metric case, 100 by 200 mm at 30, rounds to 6 and is lifted to the minimum 25. A fixed-price type, 650, confirms that no size is needed and the price is simply quantity times unit, 80.

Edge cases to keep in mind: `unit == -1` must still suppress the minimum on the normal paths. Only one missing dimension should still count as unsized. Ply panels take their own minimum rather than the door minimum. Metric needs its square-foot conversion applied to the substituted millimetre limits. I should also double-check that `pricePart` now populates the limits for square-inch types too, and only when the limits are actually found.